Descriptor ownership is handled in several separate ways. `net::Connection` hand-writes its own close, destructor and move logic. `hybrid` borrows an fd owner from the shm module, and the engine code includes a local unique_fd header. The goal is a single shared owner that all of these use, so the close-on-destroy and move semantics are defined once.

Right now `Connection` stores a raw `int fd_`. It declares a destructor, a move constructor and a move assignment; the destructor and move assignment call a private `close()`, which runs `::close` when `fd_ >= 0` and then resets the value to -1. Copy operations are deleted. This duplicates what `shm::UniqueFd` already does, with its exchange-to-minus-one move and close in the destructor. The hybrid runtime and `UnixStream` reach into `shm` just to get that type. I am moving the owner into common as `zorvo/common/unique_fd.hpp` and deleting the shm copy. I am also switching the engine's local include to the shared header.

For `Connection`, I drop all the special members and hold a `UniqueFd fd_`. The compiler-generated move and destructor then do the right thing, and copying stays impossible because the member is move-only. `native_handle()`, `recv`, `send` and `sendmsg` now go through `fd_.get()`. The hybrid code changes from `shm::UniqueFd` to the unqualified `UniqueFd`. That name probably resolves through the enclosing `zorvo` namespace, which I need to check. A test should confirm that a moved-from connection does not close the descriptor it gave up. It should also confirm that move-assigning over a live connection closes that connection's old fd exactly once.